When dragging over a row in a multi-column item view, the drop-target highlight only colours the one cell under the cursor. The other cells in that row stay plain. The whole row should light up so it is clear which row the drop will land on.

Right now `DragDrop::highlight` uses a `paint` lambda that gets the `QStandardItemModel` behind the index. It looks up the single item at that index and sets or clears its `BackgroundRole` to the palette highlight. It does this inside a `QSignalBlocker`, so that label-edit handlers do not mistake it for an edit. Because only the item at `at` is touched, the other columns in the row never change colour. Clearing `m_highlighted` also goes through the same lambda, so the row needs to be cleared as a whole too.

I'll keep the early return when the model is not a `QStandardItemModel`. Then I'll loop over `model->columnCount(at.parent())` and use `siblingAtColumn` to reach each cell, skipping any column with no item. One signal blocker covers the whole loop, so no edit handler sees any of the cells change. A test should drag over a row in a model with several columns and check that every cell has the highlight brush. It should then move to another row and check that every cell of the first row is cleared, and that no edit signal fires.